When I confirm closing Tandrel while a synchronisation is running, the program always finishes the whole run before it ends, and I get no choice. With a long run that can mean a long wait after I have already asked to quit. I want to be asked whether to stop the run now or let it finish. If I let it finish, I want a notice saying so.

Today CloseRequested asks kCloseQuestion and, on Yes, sets endRequested_ and returns. During a run the program then ends only once the run returns, so a confirmed close always means waiting out every remaining file. The fix is to ask a second question only when RunInProgress is true and the close was confirmed. On Yes I call RequestStop so the run ends after the file in hand. On No I keep today's behaviour and show a tray tip, "Tandrel: finishing the run, then ending", so the user knows why the program is still alive. Outside a run nothing changes. I make the question default to No so the old behaviour stays the safe choice. I also update the header comment on CloseRequested to describe the added question.

The existing test now has to answer both prompts: Yes then No. It should check the tip, and that the run still completes with all 20 files and D/f19. A second scenario answers Yes twice and expects the same "closed", "end" sequence but with kRunStoppedLine as the last log line.